The size estimates shown before converting, both for each file and for a batch's total, are printed with more precision than an estimate has, which suggests an accuracy it does not have. They should read to two significant figures, like "2.9 MB", "120 MB" or "1.2 GB".

Right now `FileEstimate::Sentence` and `FileEstimate::Total` pass the raw byte count straight to `SizeLimit::Text`. That prints whatever the estimate computed, digits the guess cannot back. I don't want to change `SizeLimit::Text` itself, because it probably also formats limits the user sets, where the exact value matters. Instead I'll round the bytes to two significant figures first, then hand the result to `SizeLimit::Text` so the units and wording stay the same. The step is ten to the power of floor(log10(bytes)) − 1. A zero or negative count has no logarithm, so it goes straight through as zero.

Both sentences must use the new rounding, not just one of them. The test should pin four per-file cases: a few MB (2'904'000 → "2.9 MB"), a three-digit MB value (120'400'000 → "120 MB"), a GB value (1'234'000'000 → "1.2 GB"), and a KB value (98'760 → "99 KB"). Each case is paired with a time that still comes out as today's time wording. It should also pin the batch total, 14'250'000 → "About 14 MB; about 10 min".